The typing-latency benchmark measures the wrong thing. The prepared text ends with a line break, so after the paste the caret sits on an empty last line. In this WebKit, a key typed there makes the whole view redraw, which is not what a key costs while someone is writing. The text should end with a short, unended line of prose, so the caret rests after text the way it does mid-writing. Separately, caret detection sometimes fails with "a key changed nothing in the text area" when a stray change, such as a scroll bar fading after the paste, spoils the comparison. It should recover from that instead of aborting.

Today `make_text` fills `chars` characters with paragraphs of 40 to 80 characters. Each paragraph opens with an ideographic space and is built from sentences in `kSentences`. Every line ends with '\n', including the last one: the loop runs while `left > 1`, and a leftover single character also becomes a newline. So the caret lands at the start of an empty line. Typing there, or in a text area that a deletion has emptied, makes WebKit repaint everything. The timings then reflect a full redraw rather than an ordinary keystroke, so the prose has to end on a line that already holds text and has no trailing break.

I want the line lengths to stay 40 to 80 and the last line to stay short. Its limit is 20 characters, so the key typed at its end cannot wrap it, because a wrap scrolls the whole text area and brings back the same distortion. I could just drop the final newline, but then the last line could be up to 80 characters long and might wrap. Instead I plan the tail. When `left` is at most 20, the line takes exactly what is left. When `left` is no more than `target + 21`, I shrink this line's target to `left - 21`, so that after its newline exactly 20 characters remain for the last line. A separate `room` bounds `append_chars` in place of the old `left - 1`, and the inner loop no longer needs its own `line < left - 1` guard. The loop now runs while `left > 0`. A newline is written only while more than one character is left, so the text never ends in a break. One edge still needs a look: when `left` is exactly 1 after a line, no newline is written and the loop makes a one-character line that runs straight on from the previous one. That keeps the count right and avoids an empty last line, and it probably does not arise with the shrunk targets anyway. The total must still come to exactly `chars` UTF-16 units.

For the caret region, `try_caret` grabs the search area, taps `c->keys[0]`, waits for things to settle, and diffs the two images. If nothing differs, it fails at once. A difference can belong to something other than the key, such as a scroll bar fading after the paste. Once that settles, the diff comes out empty even though the setup is fine. I will move the single attempt into `try_caret_once`, which returns 0 on an empty diff, and wrap it in a loop that tries up to three times before giving the old failure message. I prefer retrying to adding a longer fixed sleep, because a retry waits only as long as needed.

The comment on the wrapper says that the caller deletes the key. I still need to check whether a key from an attempt that showed no difference stays in the text, because more than one key would then remain. The header comment on the old `try_caret` also changes, since deletion is no longer described there.

A test should pin down three things. The generated text has exactly `chars` characters and never ends with '\n'. Every line except the last two is 40 to 80 characters long, and the last is at most 20. Caret detection should succeed when the first diff is spoiled and fail after three empty attempts.